When someone picks a file or a folder inside Google's desktop Drive folder, the app handles it as a plain disk location. This affects creating a bunch, adding an existing file as a replica, and creating a sister replica. For an existing file it refuses with an error, because the disk reference counts as read-only. Yet this device may already reach Drive online. In that case the backend should tell the page to take the Drive route, without raising an error or writing anything to disk. Where Drive online is not available, the current behaviour should stay as it is.

Today `aggiungiReplica` first checks that the file was handed over by the picker. It then builds a disk `RiferimentoLuogo` with `kFormatoInFile` and asks `s.fabbrica().soloLettura(rif)`, raising an `Errore` when that is true. `creaBunch` and `creaSorella` go straight to `nuovoFile` with the chosen folder and open the result. For a path that the factory treats as read-only, which is how Google's desktop folder seems to show up, the user gets an error or a refusal. That happens even when `s.google()` exists and the same Drive could be used online, as the command line is now learning to do with `drive:` places.

I'll add a small helper that gives up at once when `s.google()` is unset. Otherwise it builds the same disk reference, with the file format only when a file is meant, and returns what `soloLettura` says. When it answers yes, each of the three handlers returns a fixed `{"viaDrive": true}` before any file, place or registry entry is made. The page can then start the Drive flow.

I keep the decision in the backend rather than making the page guess from the path, because the factory already knows which disk places are read-only. I also don't want a second rule for that. For folders I run the check only when `consegnati().consegnato(Scelta::cartella, cartella)` holds. A folder the picker didn't hand over falls through to `nuovoFile`, which probably raises its own error, and it never gets the Drive hint. `aggiungiReplica` already raises before this point for a file that wasn't handed over. The existing read-only error stays for devices without Google, so the order matters: the Drive check must come before that error.

The page script has to recognise `viaDrive` on all three calls and switch to Drive, and that still needs a look. Tests should cover several cases. With Google configured and a read-only disk path, each handler returns `viaDrive` and leaves no new registry entry or file behind. Without Google, `aggiungiReplica` still raises the old error. A folder that wasn't handed over isn't diverted. An ordinary writable folder still creates the bunch as before.